The stage 3 script carries its own private copies of the event machinery: helpers for the wind gesture, event start and end, counters, a timed push, and two hand-written cell animations. Each of its eleven events repeats the same trigger check and bookkeeping. Stage 7 has its own near-identical copies, so the stages drift apart and a fix in one place misses the others. Stage 3 should be expressed through the shared stage-script kit, as a list of events and their consequences. Every trigger, timing, counter limit, sound and effect must behave exactly as it does today.

Today every stage 3 event function does the same thing first. It takes the hero or partner actor and checks that the paint is green, the position is exact and the facing is right, plus a state condition. It then calls BeginEvent to halt the walker, set pose 2 and draw the wind cast. It runs its consequence, calls EndEvent when done and finally calls CountUp on its own slot of s.count. Only the consequence differs between events. GoalColumn and ObstacleFlicker are the same two-cell frame loop with different chips and frame counts. Push does its own 25 ms timing by hand. The shared kit now offers all of this (Due, CountUp, SetCells, AnimateLoop, RewindPictures, StopLow and a table-driven RunEvents), so I can turn the eleven events into rows and keep only the consequences as functions.

I have to carry the trigger positions over carefully, because the old checks mix x and x+32. Event 1 tests x+32 == 320, so its row takes 288, and it never looked at y. Event 2's 127 and 32 become x 95, y 0. Event 5's 478 becomes 446, and it keeps the earlier big cast, so it needs its own gesture with bigAfter 10. The partner's 477, 511 and 543 become 445, 479 and 511. The three partner right-pushes also share one function, with the limit derived from the event number: 480 + 32·(event − 8) gives 512, 544 and 576. Bumping faller2State by one is the same as fromState+1, because the ready test already pins the state. I still need to confirm that the runner matches x and the y range exactly as the old equality tests did.

Counter limits are the easy place to slip. The old local CountUp increments while count <= limit, so the 70, 30 and 50 limits actually let the counter reach 71, 31 and 51. The kit's CountUp stops below its limit, so the rows must carry 71, 31 and 51. Splash already used a strict comparison, so switching it to the kit's CountUp keeps its behaviour.

The partner's faller 3 push differs from the hero's. It checks the clock before the position, so the time is consumed even when the faller no longer moves, and it steps by 1 rather than 2. Writing Due first in the && keeps that ordering. ObstacleFlicker checked the stopped state before the clock, so AnimateLoop has to be called without the clock-first option. I should confirm that the default is false. Event 1 ends without rewinding the sand, while every other event rewinds it. So Finish is called plain there and with kRewindSand everywhere else. I need to check that Finish clears the spark, column2 and big pictures for wind, as EndEvent did. The reset path's ResetCast becomes a RewindPictures call with the same three flags.

Other files have to change too. Stage3State probably needs s.count replaced by eventTicks, sized for index 0 plus eleven, and a gates member that the table can point at. Wind has no twinkles, so I pass nullptr for them. The twinkle clock slot just gets goalStepTime, since that slot is never read. The crouch-and-halt for the pinned hero becomes StopLow, which sets the same UV corners.

A test should drive each event from its exact trigger square and facing and check the final state values. It should check the counter ceilings of 71, 31 and 51 and the sound ticks 25, 35 and 15. It should check the obstacle burn sequence, with cells 60/76 and then 0/77 and the sand left alone. It should also check the partner's slower faller 3 push and the goal column chip cycle 160–163 over 176–179 every 250 ms.